The calculation report for an anti-slide pile project has no room for a parameter study. Users who run one cannot carry its results, including its charts, into the PDF or HTML report. The report should be able to take an optional parameter study as its own chapter, placed before the calculation log. Its charts should be numbered like the other figures, and reports without a study should come out unchanged.

Today the report content is built in fixed chapters, with the calculation log hard-coded as chapter 9. A block can be a paragraph, heading, table, figure or lines of text. A Figure only carries Document::status bits, so the writers repaint it from the project's own drawing. A study chart is not one of those drawings. It is most naturally an SVG document, and the current block model has nowhere to hold one. I'll add a Picture kind whose text is the caption, plus a QByteArray svg member and a picture() factory. I'll also forward-declare StudyReport, so the header doesn't pull in the study code.

build() takes an optional const StudyReport pointer that defaults to nullptr, so existing callers keep compiling. When a study is given, its chapter goes in and the log heading moves to the next number. The numbering loop has to count Picture blocks as figures along with Figure blocks. Both writers need a Picture case, and ReportWriter::write has to pass the study through. Both writers fall back to an aspect of 0.6 when an SVG has no usable view box. Tests should pin down three things: without a study the log is still chapter 9, with one the study is chapter 9 and the log chapter 10, and Picture captions share the figure count.